When the program finds that the screen's colour depth is too low to show it, it writes an error and, on X11, pops up a plain message box. That box is centred on the whole X screen. On a multi-monitor desktop this can put it across the seam between monitors, or on a monitor the user is not looking at. The box should appear centred on the monitor the program detected, and fall back to the whole screen only when that monitor is not known.

Today `X11Box::show` places its window with `DisplayWidth` and `DisplayHeight` of the X screen, so it is centred on the full virtual desktop. It takes the width and height of that area, subtracts the window size, halves the result and clamps it at zero. `screenCanShowTheProgram` already holds the `QScreen` whose depth it checked, but only the title and text reach `showX11Box`. On a desktop spanning several monitors, the centre of the whole screen is often a bezel or a gap. I can pass the screen's geometry down instead.

I give `show` a `QRect area` and make `showX11Box` take it with an empty `QRect` default, so any other caller keeps the old behaviour. In `show`, an empty area is replaced by the full display rectangle. Then the window goes to `area.x()` plus the clamped half-difference, and the same for y. The clamp at zero now applies within the area, so a box wider than the monitor starts at the monitor's left edge, not at the desktop origin. `screen->geometry()` is in Qt's logical coordinates. Under scaling, these may not match X pixel coordinates exactly. That still needs a look, but for unscaled X11 they agree. Other code in the project now picks screens by owner window (`monitorFor`, `screenFor`). Here there is no owner window yet, so the screen already in hand is the right one.

A test should check that the window lands centred inside a given non-origin rectangle. It should check that an empty rectangle gives the same position as before. It should check that a window larger than the area is pinned to the area's top-left corner, not to 0,0. The X window is hard to unit-test, so the placement arithmetic is the part to pin down.